Importing a file that cannot be used gives the user no hint why. A PNG or other non-JPEG picture handed to the overlay import only says the drawing is unreadable. A picture file over the size limit, or one whose pixel count exceeds what is decoded, only says the picture is unreadable. The user has no idea what to fix. Each of these cases should get its own message that says what is wrong: the picture's format and that only JPEG files are read, the file's size against the limit, or the pixel dimensions against the megapixel limit.

Today `ImportDrawing` detects the drawing file type, and when it comes back `kDrawingFileUnknown`, or the conversion yields no records, it shows `kUnreadableDrawingText`. `ImportPicture` opens the file through `OpenRegularFileForReading` with `kMaxPictureFileBytes` as the cap and passes nothing for the refusal reason, so any failed open shows `kUnreadablePictureText`. That covers a file that is too large as well as one that is not a regular file. While `ReadAndDecodePicture` reads, it returns quietly once the byte count passes the limit. In `COverlayUtility::LoadPicture`, a header or a decoded image over `kMaxDecodedPicturePixels` returns `kNotDecoded`, the same value a corrupt file gets. The causes are known at each of these points, but they are all folded into one generic outcome before the box is chosen.

For the picture path, I want the open to report its refusal. When it is `FileRefusal::kTooLarge`, I'll show a message naming the file's size beside the limit. Because the file is measured at open, the size is probably filled in even when it is refused, but I need to confirm `OpenRegularFileForReading` sets it on that path. A file can also grow past the limit after the open and while it is being read. For that case I'll set a flag on `PictureRead` at the point where the loop gives up, and report the bytes read so far. `PictureLoad` gains a `kTooLarge` value instead of reusing `kNotDecoded`. `LoadPicture` records the offending size, checking both the header's claimed size and the actual decoded size, so the message can name the dimensions. After the cancel and `failed` checks, the import checks the grown-file flag first, then `kTooLarge`, and only then the generic not-decoded box.

For the drawing path, a file the drawing detector rejects may well be a picture in the wrong format, since only `.jpg` and `.jpeg` go to the picture import. I'll probe the first 64 KiB with a `QImageReader` over a buffer and use its reported format, upper-cased. That is better than trusting the extension: a misnamed file is still identified, and a file with a picture extension that holds no decodable picture keeps the old words. The probe opens with no size cap because it only reads the head. A failed read leaves an empty buffer, which reads as no format and keeps the old message.

The messages belong in the utility: one for too many pixels and one for an oversized file, built with `FormatC`. The megapixel count is rounded up to one decimal, so 10001 x 10000 shows as 100.1 rather than 100, and a whole number drops its decimal. The file size is also rounded up, while the limit is rounded down, so an oversized file never appears to be within the limit. The JPEG-only message needs the format name, so it lives on `COverlayImport`, next to the other import texts.

There is one knock-on effect. `LoadPictureFile` currently returns `loaded != kNotDecoded`, which would count the new `kTooLarge` as success. It has to become an explicit check for `kLoaded` or `kNotStored`. Any other switch over `PictureLoad` needs a look as well.

Tests should pin the exact wording. I'll take a small JPEG and patch the height and width in its SOF0 frame header to claim a huge size, so the size is refused from the header without a large file. A utility test should check that the refused size is returned and that 10001 x 10000 reads as 100.1 megapixels. The import cases should cover a PNG written as `board.png`, which should name PNG, and a 20000 x 20000 JPEG, which should give 400 megapixels against the 100 limit. In every case nothing should be added to the project.